A text document has no upper bound on its size. A variable glyph whose value is huge can expand into any number of glyphs and make the document grow without limit. Expanding variables should respect the same glyph bound that a document is meant to hold. A value that would go past that bound should raise the usual text error before any expansion glyphs are made, so the document stays consistent and memory stays bounded.

Right now TWdOpeVar::MakeExpansion walks the value string and makes one glyph for each character. A carriage return or a 0x01 byte becomes a line break. Nothing counts these glyphs, so a single VAR can add as many glyphs as its value holds. MakeExpansion is called from Expand for one VAR, and from TXrWord::ExpandVars for a whole range. I want every caller to share one budget. So I'll pass a `size_t& room` by reference and decrement it for each glyph-producing code: '\r', 0x01, or anything at 32 and above. Before any decrement that would underflow, I raise ETextError through CheckTextGlyphs(kMaxTextGlyphs + 1), which probably formats the "too many glyphs" message.

In Expand, room is kMaxTextGlyphs minus the owner's current GlyphCount, clamped so it never goes below zero. Collapse runs first, so the old expansion is not counted. ExpandVars should build every expansion before changing the document. Its room leaves out the expansions being replaced. That way a failure leaves the document untouched. A test should check that four VARs, each expanding to 65536 glyphs, throw and leave 4 glyphs. It should also check that three VARs succeed, and that expanding them a second time stays within the bound.